The propagator keeps its own private routine for pruning a clue run: a 512-bit set-of-digit-sets walk with shift helpers and bit masks that live only in this class. Other parts of the solver need the same answer: which digits in each cell of a run can still appear in some complete filling that hits the clue sum. Keeping separate copies risks them drifting apart and doubles the work of tuning. The propagator should take run pruning from one shared place, with exactly the same narrowing results and solution counts as today.

Today ReviseRun gathers each cell's DigitMask and takes the row of partOfCombination for the run's length and sum. It walks forward, building for each prefix the sets of sets of distinct candidate digits that are still part of some combination. It then walks backward, keeping for each cell the digits that join a reachable prefix set to a completable suffix. Finally it narrows every cell to its support. The helpers AddDigit, RemoveDigit and kWithout, along with the SetOfSets struct, exist only to serve this. Nothing about the logic is wrong. The problem is that it is private to the class, and the solver needs the same per-cell support computation in other places.

I am moving that computation behind a shared RunSupport function, declared in solver/RunSupport.h. It takes the candidate masks, the length, the sum and an output array, and reports with a boolean whether the run can be filled at all. ReviseRun shrinks to three steps: gather candidates, call RunSupport, narrow. I could have kept the local bitset walk and only exposed it, but then the word-level tricks would still live inside Propagator. A free function is easier to test on its own and can be tuned once. I use plain unsigned arrays at the call site because the shared routine should not depend on the propagator's mask type. I cast back to DigitMask only when calling Narrow.

The failure case needs care. The old code always produced a support array, all empty when no filling existed, and narrowing to an empty mask is how the propagator meets the contradiction. I am not sure RunSupport fills its output when it returns false, so on false I zero support for every cell myself before narrowing. That keeps the old behaviour, where a dead run empties its cells, and it does not depend on what the shared routine leaves behind.

The propagator also switches from calling digitsets::GetTables() to referring to digitsets::kTables directly, which is probably a constant table rather than one built on first use. The tables_ member stays. I still need to check that kTables is declared in DigitSetTables.h with the same type tables_ expects. I also need to see whether anything else in this class still reads partOfCombination now that ReviseRun no longer does. If nothing else uses tables_, the member could go later, but the constructor still initialises it.

Edge cases: runs are at most nine cells, matching the fixed candidates and support arrays of size 9, so RunSupport must never write beyond run.length entries. A sum that no combination of that length reaches must come back false or with all-empty supports, never with stray bits. A cell whose candidate mask is already empty must make the whole run fail, as it did when reach became empty. Non-consecutive handling lives elsewhere in the propagator and is untouched here.

The tests should check RunSupport against brute force. For every length from 1 to 9, every sum, and a spread of random candidate masks, the supports must equal the union, per position, of all distinct-digit fillings that reach the sum. The false return must agree with whether any filling exists. At the solver level, corpus counts and stored solutions must stay the same, and the counter benchmark's node counts should not change, since the pruning is meant to be identical.